Tests that put a colour or raw float picture on screen do not behave like a user opening a picture. The rest of the program is not told that the picture was replaced, so it may keep state from the previous picture. Test pictures should arrive exactly as opened ones do, so the analysis tests exercise the real path.

The colour helper in the test fixture fills the red, green and blue planes and calls gCVSShowUCColor. Some raw-picture tests call gCVSShowRawFloat(4, raw, true, true) directly. Neither path calls gWorkState().PictureReplaced(), which opening a picture probably does. So whatever that call refreshes or resets, such as work state tied to the old picture, stays stale in tests. I will add the call at the end of ShowColour. I will also add a small ShowRaw helper that shows the float picture and then calls PictureReplaced. Callers like StatisticsOfARawRegion and UniformityOfARawPicturePaintsWhereThePixelsAre then use ShowRaw, so the two steps cannot drift apart.

ShowGrey probably needs the same treatment, and I still need to check it. Other changes go in alongside this one. For example, sampleScreen now reads up to half a pixel outside the picture, clamping the coordinates, before it returns 0. The existing tests should pin down the expected statistics and map colours once pictures are opened this way.